The text-channel record carries configuration that never varies: a flags word whose only flag (end marker) is always on, a buffer size that is always 128, a buffer pointer that always aims at its own storage, and a flush operation nothing uses. All of it has to be set up and checked. Shrink the channel to the state reading actually needs, with the same input behaviour and a simpler, truthful model.

Today ReadByte sets StandardInput.flags from gChannelFlagDefault before opening it. It then tests kEndMarkerFlag both when it returns a buffered 0x1A and when it plants one at the end of input. FillBuffer reads channel.bufferSize bytes into ownBuffer. DefaultOpen installs a flushOperation of DoNothing. Since the flag is always set and the size is always 128, every branch is dead weight. I want the end marker to hold without any condition and the channel to own a fixed-size buffer that reading indexes directly. The states kChannelOutput and kChannelInOut also go, and IsStateCode narrows to closed or input. Fixed size means FillBuffer reads a constant 128 bytes.

The tests in this file must stop asserting on fields that will no longer exist: flags, bufferSize and the buffer-to-ownBuffer identity. They do so both after standard input's first read and after BindFile. The assertions that matter stay. These are the state changes, the handle, position and fillLevel at zero, and the operation pointers. The fake device's Consumed helper reads the buffer's first item, so it needs the new field name too. The end-marker behaviour should stay covered by the existing reading tests.